The CQGCEL object and its neighbours still depend on a catch-all "scenario" held by a global world. Creating CQG.CQGCEL.4 from a program id lives in the CQGCEL code, which reaches into that world for the scenario, the clock and the current object. Each CQGCEL should take its scripted gateway answers from the gateway it belongs to. The object code should then describe only the object itself, so the emulator's layers stay clear and separately testable.

Today Cqgcel holds a Scenario, built from world/scenario.hpp, and reads startup, startup_delay, logon, logoff, gw_user, gw_password, accounts_reload and the startup error fields from it. A delayed startup answer is scheduled on world().clock. create_by_program_id sits beside the class and does several jobs at once. It checks the program id, fails on w.scenario.fail_creation, builds the CelRecord, constructs the object, and stores current_cel and last_record on the world. That ties the COM object to the global world and to a struct that also carries market and account data the object never needs.

I plan to give the constructor a GatewayScript holding only the gateway's scripted answers, and to keep it as script_. Every scenario_ read becomes script_, with the same fields and the same meanings. The startup delay goes through gateway().schedule_after, and the weak-pointer and disconnected() guard stays as it is. create_by_program_id leaves this file. It is not a member. It is the factory that decides which gateway and record a new object gets, so it belongs with the gateway, and its new home still needs to be chosen. Headers that only needed CelRecord or the account data include cel_record.hpp or market/account_book.hpp directly. They stop pulling in the scenario.

Tests should confirm that behaviour does not change. Startup should fire CELStarted, DataError, or DataError with a None object as scripted. It should fire nothing when NeverAnswered, and fire after the delay only while the object is still connected. A mismatched logon should still give the rejection data error. Raising the subscription level to updates-and-orders should fire AccountChanged only when the script says Answered. Creation by program id should still reject other ids and honour a scripted creation failure.